The date picker dialog's confirming button always reads "OK", and callers cannot change it. Some callers want a more specific label for the action the date confirms. I want a way to set that label, while keeping "OK" as the default for existing callers.

Right now the DatePickerDialog constructor makes the confirming QPushButton with the text "OK" and names it "datePickerOk". It keeps the button only in a local variable and hooks its clicked signal to accept. After construction no member of the dialog points to the button. A caller can reach the calendar through calendar(), but it has no way to change what the button says.

I will keep the button in a member, m_ok, beside m_calendar, and add setConfirmText, which sets the button's text. That needs a forward declaration of QPushButton in the header. I prefer this to a constructor parameter because it leaves every existing constructor call unchanged. The default stays "OK", which matches how the calendar is already exposed through an accessor. A test should check that the button named "datePickerOk" reads "OK" by default and shows the new text after the setter is called.